Today the Game object holds both the simulation numbers and everything the screen needs: fonts, the background and sprite bitmaps, and the fade rate. Because of this it cannot be copied, so a snapshot of the world cannot be taken and restored to replay the same ticks. The wanted outcome is a Game that is a plain copyable value holding only simulation state. The fonts, pictures and fade rate should live with the rendering side and be drawn from a given Game. The computer-label pixel tests need to follow that split.

Game currently owns the presentation resources. The computer-label test fixture reaches into game->background, game->scoreFont and game->wordFont, sets game->fadeRate, and calls game->draw(dt). Bitmaps and fonts are handles that cannot sensibly be duplicated, which is why Game's copy constructor and assignment are deleted. That blocks the goal of treating the world as a value that can be snapshotted and restored deterministically.

My approach is to move all rendering-owned state into a separate scenery object on the render side. It holds the fonts, background, ball, net and dome sprites, and the fade rate. Its draw takes the Game as a const input along with dt. I prefer this to a Game that is copyable but has handles shared through something like shared_ptr, because the header comment promises a Game that holds only simulation numbers. Bodies also change from owning pointers to direct members, so game->ball and game->players[0] become values.

For this test file the logic does not change, only where things live. frameWith sets scenery->fadeRate to 30720 and calls scenery->draw(*game, kTickSeconds). SetUp fills scenery->background. The score-width measurements ("Player 1: 7", "Player 2: 12", the 32 and 992 offsets) and the baseline test's glyph widths read scenery->scoreFont and scenery->wordFont. The shared fixture probably needs to construct and expose a scenery pointer next to game, and I still need to check that. The tests must keep pinning down that the computer label appears only beside that player's score and sits on the score's baseline. Identical pixels before and after the move would show that the rendering behaviour is unchanged.